Script entries that turn their numbers into integer pixels, indices or counts misbehave when a script passes NaN, an infinity or a huge number. Sums of edges overflow, lines and clip rectangles come out wrong, and some values can end the program; for example, a window size past what X carries. Each entry should either do something sensible or refuse with an error that says why, and the next frame should still draw, on both the OpenGL 2.0 and the OpenGL 1.x devices. Scripts are user content, so one bad number must not take the game down.

The host's pixel tests today check a few drawings by their pixels: a translucent rectangle, a half-transparent layer, the ground's top edge and a masked circle, on the OpenGL 2.0 device and partly on the 1.x device. Nothing feeds the script entries bad numbers. A Lua number that is NaN, plus or minus infinity or 1e30 probably reaches the engine as an int at one end of the range. From there, the scissor mapping's sums and differences, a line's width, a particle's loop count times its sprites, or a window side can overflow or become absurd. The device-level tests now pin the low-level pieces: scissor edges capped at half the int range, lines with INT_MIN/INT_MAX ends, and the pool never handing an indexed primitive to a request for none. What is missing is proof from the script side that every entry survives.

I want one table-driven check rather than a test per entry. I will write each entry's call as a string with X where the number goes, then run it once for each of "(0/0)", "(1/0)", "(-1/0)" and "1e30". Some entries cache things by name, such as theme sprites, joints, notifications and particle types. For those, a # in the string becomes "n" plus a running serial, so each run gets a fresh name and one run cannot hide behind an earlier one. The list covers the host table (rectangles, lines, render state, theme sprites, joints, level limits, time differences, clipText, resolution and mouse position), the "res" table (clip rects, sprites, audio), the "particles" table, and the dynamic handler's loadqueued.

The rule is simple. Any lang::Throwable is allowed, but its message must be non-empty, and nothing else may escape. After each call I draw a real frame: app->update with UPDATE_FRAME, then flushBatch. That way, damage that only shows when the batch or the clear runs through the clip rectangle gets exercised. Afterwards I restore the render-state defaults and reset the level limits and particle limits, so one bad call does not poison the rest of the table.

A fixture step first stages the content the entries look up. That is a sprite sheet with a 16×16 checker sprite named "thing", a theme with a background and a foreground layer, two bodies "a" and "b", a "dust" particle type and the "assets" dynamic handler. Creating the audio output may fail where there is no sound device. I catch that, because the audio entries then refuse with their own error, which the rule already accepts. One case needs care: a menu particle with a 0.03 lifetime and animationLoop set to X, past half its life in the first frame. There the loop count times two sprites goes past the int range, so it has to sit in the table.

The infinities also deserve one pixel-exact test on the 2.0 device. res.setClipRect(100, -1/0, 2, 10) lies wholly above the screen, so a red clear through it must leave pixel (100, 0) black. A clip from 0 to +1/0 must reach the bottom: (100, 0) and (101, 599) turn red, while columns 99 and 102 stay black. This shows the capped edges still mean what they say, not just that nothing crashes.

Both devices run feedBadNumbers, because the 1.x device probably has its own paths for these conversions. The file's header comment should name the new coverage. The file also needs includes for RenderState, Throwable and vector.